The opening window keeps its state in process-wide globals: a single-instance guard that refuses a second opening while one exists, and the date text that ends every main window title. Any code can read that text through a static call, and tests leak this state into each other and have to reason about whether another opening is allowed. The date text should belong to the opening window that painted it and to the main frame that owns the title. Each opening window should stand on its own. Views, flows and tests should take the title suffix from the frame.

Today `COpeningWnd::showOpening(mainWindow)` is static. It returns nullptr if `s_window` is already set. Otherwise it builds the window, shows and repaints it, and starts `m_closeTimer` with `s_displayTime`. `s_window` is cleared only in `handleDisplayTimeOver`. So if an opening goes away some other way, for instance with its parent in a test's cleanup, the guard probably keeps pointing at a dead window and blocks every later opening. `paintEvent` also writes the date into the static `s_titleSuffix`. `COpeningWnd::titleSuffix()` hands that out to the frame's title code and to several tests, which is why those tests include the opening window's header at all.

I want the window to be an ordinary object. `showOpening()` becomes an instance method that sets the geometry, shows, repaints and starts the timer on `this`. The caller constructs the window with `new COpeningWnd(parent)`. The date moves into a member, `m_dateText`, which is built on each paint. It is exposed through `dateText()` and a `dateTextChanged` signal, and the signal fires only when the text actually differs, so repeated paints don't spam it.

`CMainFrame` owns the title, so it keeps the copy in `m_titleSuffix` and updates it from the signal. It cannot just ask the opening later. The opening deletes itself once it finishes, which is why it is held in a `QPointer`, and the suffix must outlive it. The view and `HitCountFlow` get a reference to that string in their constructors, so they always read the current value without a static lookup. `titleSuffix()` on the frame stays empty until the opening paints.

One alternative is to keep the statics and reset them in test cleanup. That only hides the coupling and leaves the dangling-guard risk. Another is to keep a "one at a time" rule at the frame level. That isn't needed: `start()` creates exactly one opening anyway.

For the tests in this file, a small helper builds an opening on `m_mainWindow` and calls `showOpening()`. Two checks make no sense once there is no guard, so they go away: the one that a second opening is refused while one is visible, and the one that another may appear once the first is gone. `finishesAndCentresPointer` can now assert right after showing that `dateText()` is non-empty, because `showOpening` repaints synchronously. `writesDateOnPicture` compares `opening->dateText()` against `Calendar::titleSuffix` for the dates taken before and after the grab. That keeps the midnight rollover case covered. The remaining tests still pin down:
- full-screen geometry
- the blank cursor
- ignoring Escape and close
- the animation stepping on each paint
- after finishing, no override cursor and the pointer centred at 400,300

Elsewhere, the tests that compare window titles switch to `frame()->titleSuffix()`, and the data-god and view tests drop the include. While touching the data-god test, I'm also tightening its wait. The predicting window gets a one-hour display time, and elapsed time is checked against half of it instead of a fixed 20000 ms, so a busy machine can't make the test flaky.